The scripted test transport exposes its public fields with capitalised names (Memory, Sent, RefusedSends, Pauses, Waits). Other members are lower camel case. The field names should follow the same lower camel case convention, so tests read consistently and the mixed style stops spreading.

The ScriptedTransport header declares the unit's memory and the record of what happened as public data members with leading capitals: Memory, Sent, RefusedSends, Pauses and Waits. Its own private state, such as lineOpen, locked, readPending and input, and its methods are lower camel case. The tests reach straight into these fields, for example unit.Memory.mid(...), unit.Sent.size() and unit.Waits. So the odd casing shows up all over the test code. I am renaming the fields to memory, sent, refusedSends, pauses and waits. This is a plain rename with no change in behaviour. I am not wrapping the fields in accessors, because the tests also write into memory directly.

Every use has to follow. That covers the constructor initialiser, the Erase, read and program handling in answerFor, send's refused counter and frame log, waitForReply, pause, and sentBytes. In the test rigs, it covers patternMemory, blockAddresses, addressFrames, programmed, and the assertions on these fields. One chip-session test also compares a defined member of the image, which is probably a similar rename elsewhere. The existing tests are the check here: they should still compile and pass unchanged apart from the new names.